The subscriber report builds its lookup queries (SMTP proxy addresses, primary call handler, alternate extensions, class of service, MWI devices, notification devices, private lists) by pasting an object ID between single quotes. If an ID ever holds an apostrophe, the query text breaks and that section of the report fails or shows the wrong thing. Every identifier placed in these WHERE clauses should be quoted properly, with embedded quotes escaped, the same way as in the other reports and dumps. Ordinary IDs must still produce exactly the same report output.

Each section writer in this file builds its SQL inside `r.proc.step` by concatenation. It opens a single quote, appends `raw(r.subscriber, ...)` or `r.objectID`, and closes the quote, sometimes followed by " ORDER BY Alias". Nothing is escaped. When a value contains a `'`, the literal ends early and the rest of the value is read as SQL. The query then fails inside the step, or it matches rows it should not. The report then takes a misleading branch: an empty MWI list, or "COS= " with nothing after it.

The same hand-quoting pattern appears across the other report code too: the call-handler sublists, the name-lookup and interviewer pulls, the distribution-list join, the action-description lookups, and the private-list dump. I want one shared quoting routine, `app::sqlQuoted` from `app/common_values.h`. It should wrap a value in single quotes and double any quotes inside it. Every site then says `WHERE X=` followed by `app::sqlQuoted(value)`. I could add a local escape helper in this file, or switch `openLookup` to parameterised commands. A local helper would leave the other files inconsistent. Parameters would mean reworking `openLookup` and the recordset wrapper, and these one-off lookups don't justify that. A single helper, used the same way everywhere, keeps the change mechanical and easy to check.

In this file that means seven sites. `writeProxyAddresses`, `writePrimaryCallHandler` and `writeClassOfService` quote a column value read from the subscriber recordset. `writeAlternateExtensions`, `writeMwiDevices`, `writeNotificationDevices` and `writePrivateLists` quote `r.objectID`. Only the string construction changes. The steps, the record-count tests and the output lines stay as they are. That includes the class-of-service line, which deliberately has no count check. The odd `OBjectID` casing in that query and the lowercase `from` keywords stay too; Access doesn't care, and changing them isn't part of this job. I need the new include in this file. The private-list dump also needs it. The other files presumably already reach the header or need the same addition, which I'll check.

There are some edge cases. In the notification-device query the ORDER BY clause must keep its leading space, because it now follows the helper's closing quote directly. An empty ID must still become `''`, so the query runs and simply returns no rows, exactly as it does now. Typical ObjectIDs are GUID-like and carry no quotes, so for them the query text must come out byte-for-byte the same as before. That keeps the report output unchanged in the normal case.

The error messages in the action-description code still append the raw objectID for display. That is correct, because only SQL text needs quoting and a displayed ID should look as it is. Values read back from the lookup for display, such as `DisplayName` or `Alias`, are not affected either, since they are never put into SQL here.

A test should cover the helper itself: a plain value gets wrapped in quotes, an embedded apostrophe is doubled, and an empty string yields `''`. For this file, the test should build a report against a small database in which a subscriber's related IDs contain an apostrophe. It should check that each section finds its rows: proxy addresses, the handler, the extension list, COS, MWI, notification devices sorted by alias, and private lists. A second test with ordinary GUID IDs should confirm that the report text is identical to what it was before.